Replacing the tickets of an exam that already exists is risky today. When the write fails partway, the exam may be left half-replaced, and the user is not told clearly what became of it. Nothing pins this behaviour down, so it can break unnoticed. The wanted outcome has four parts. Declining the "replace?" question changes nothing and shows no message. A failed write leaves the exam's folder exactly as it was, with no stray files. The user gets a single warning that starts with "Экзамен не записан и остался прежним." and then gives the reason.

Today makeExam validates the name and collects the taken questions. For an existing exam it then asks whether to replace the tickets. Only after that does it work out the title, falling back to the name when txtTitle is empty, and hand everything to BankTickets::writeExam, reporting any FileError. So a title the exam files cannot hold is caught only after the user has already agreed to the replacement. I want to compute the title before the question and refuse early, with a warning, when PathNames::fitsWindows1251 rejects it. That way nothing is asked and nothing is touched. Whether writeExam itself keeps the old files until the new ones are complete, and whether its error message carries the "not written and unchanged" wording, still needs a look. The test will demand both.

The test needs a new slot, failedWriteKeepsTheExam, in BankWindowTest. It builds a folder holding a GIFT bank, opens the window in Russian, reads the bank, switches to optExistingExam and checks that cboExam and txtTitle both show "Первый". It records the bytes of b/Первый/lzm.lzm. The first click on cmdMakeExam answers the question with false; that must produce exactly one question and no message. The second click answers true while AnsiText::Faults::failWriteAfter(1, 4) makes a write fail partway. The faults must be cleared straight after the click so later tests are not affected.

The test then checks several things. Exactly one message appears, and its text starts with the expected sentence; printing it on failure makes a mismatch easy to read. The lzm.lzm bytes are unchanged. The exam folder lists only lzm.lzm, including hidden entries, so that a leftover temporary or partly written ticket file fails the test. That listing is why the test needs QDir.